The source isn't laid out the way the project's formatter would lay it out. Short functions are squeezed onto one line and single-statement loops share a line with their condition. Formatting the tree should be a no-op, so checks and reviews don't trip over layout noise.

In this file, the trimming loops in normalised put the while condition and the increment or decrement on one line. updateCheckEnabled and versionIsCurrent are written as one-line functions with the braces inline. The other functions are already in the house style: opening brace on its own line, body indented beneath. Running the formatter over the tree rewrites these spots, and that gap is the whole problem. Nothing about behaviour is wrong. The same pattern shows up elsewhere, with one-line helpers, compact loops, split string literals, brace initialisers and include order. I treat it as one whitespace-only sweep across files rather than hand-editing this one.

I keep the change purely mechanical. Each loop body goes on its own indented line without adding braces, and each one-liner function is expanded. No statement, comparison or return value changes. The checks against 32, the lowercasing, and the comparison against appinfo::versionWord stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check run against the result should report nothing to do.